When a unit of the wrong model is refused, the message still shows the labels "Actual Model" and "Model required" in hard-coded English. This happens even though the lead text around them is already localized. These words should follow the user's chosen language like the rest of the message does.

Today TVKTalixPCPage::UnitTypeMessage takes its lead text from LNG_GetString("MSG", "TST_No_Valid_UnitType"). It then appends the literals "(Par121) Actual Model  = <B>" and " --> Model required  = <B>" around the hex code and the recipe's ActiveRev. A translated build therefore ends up with mixed-language output. The same pattern sits in the Solvara, TalixHP, ZelVariant and TalixC message builders. For that reason I am adding one shared helper in the test session, VKTestUnitCheckWord. It reads the words from the LIVE section with English defaults, so each page does not define its own lookup keys.

I keep the markup exactly as it is: the "(Par121)" prefix, the double space before "=", the <B> tags and the "Hex" suffix. I only swap in the label through %1 and arg(). The label goes into a literal that contains only %1 and no other placeholders, so arg() stays predictable. A test should check that the English output is byte-identical to today's text and that a translated LIVE entry replaces the label.